The named-set table no longer puts a widget in each row. Its Delete/Modify buttons and select check box are now painted by delegates, so the test fixture's add_named_row breaks: it still fetches per-row QCheckBox widgets to read and restore checked state. It needs to keep adding a row, preserving earlier rows' checks and setting the new row's check, working against the painted boxes.

add_named_row records each existing row's checked state and calls page->_insert_named. It then puts the earlier states back and sets the new last row's state to `checked`. Today it does this through row_select_box(&table, r)->isChecked() and setChecked(). Once the select column is painted by a delegate, there is no cell widget any more. row_select_box is going away from the shared test helpers, and a null widget would crash here in any case.

I'll switch to the helpers the shared header now provides. row_selected reads a row's state, and set_row_selected sets it "as the program does, asking nothing". I avoid click_named_select because a click could open questions and would toggle the box rather than set it. The order stays as it is: snapshot, insert, restore earlier rows, set the last row. That keeps the comment's promise that earlier boxes keep what they showed. Tests that add rows with mixed checked flags and then read checked_rows should confirm this still holds.